The profile fit dialog does not tell the user what it is about to fit. In particular, it does not say whether it is looking for an offset ("przesunięcie") when the offset box is ticked. It also writes its result back under the form's own set name, so it can overwrite the set that was measured. The dialog should state in its note what it fits. The fitted process should be offered as a new set beside the original, named after it with a "-fit" suffix. That keeps the measured data intact.

Today the fit dialog has the offset check box (profileFitOffset), a compute button and a values label. Nothing in it describes what the fit is after, so a user cannot see whether the offset is part of the fit or not. When the fitted values go into the form (edit207 for the coefficient, edit218 and edit217 for the potentials), the set name in edit241 is probably left as it was, so the next save writes over the measured set. I want a note label, profileFitNote, whose text follows the check box and mentions "przesunięcie" exactly when an offset is fitted. I also want the form's set name replaced by a proposal beside it: the original base name with "-fit" appended. When that name is taken, a numeric suffix should be added, so that an existing fit is not overwritten either.

The test runs both with and without an offset. After the box is set, it should read the note and check that "przesunięcie" appears if and only if withOffset is true. After the values are applied, it should check edit241 against ^default-fit(-\d+)?\.tav$. That accepts either default-fit.tav or a numbered form, because leftovers in the temporary folder may already hold the plain name. Matching with a regular expression rather than one exact string keeps the test independent of how the numbering picks its digit.